The incidents list in the Sites window loses the user's selection and scroll position every few seconds as the window refreshes. This happens even when nothing changed apart from an incident ending or a running length growing, which makes the list hard to read or act on. The Address column also shows each incident's address exactly as stored, so a password held in an older address appears on screen. The list should stay put across such refreshes and show addresses without passwords.

Today IncidentsModel::Select always calls beginResetModel, clears shown, refills it from all filtered by addresses, and ends the reset. Any view on the model therefore drops its selection and scroll position on every refresh, including the periodic one that just reads the same incidents again. My plan is to build the chosen list first and compare it with shown, element by element, on id, url, kind and started. If both lists have the same length and every pair matches, only ended and the running durations can differ. In that case I assign the new list and emit dataChanged over every row and every column up to ColumnCount - 1, and skip the reset. Any other difference still resets, because working out finer row inserts and moves is not worth it here. An empty shown always resets, which also keeps the index range from being invalid. The four-range std::equal takes care of differing lengths.

For the Address column, data should return the address through AddressText::Shown so that a password kept in an older stored incident does not reach the display or the tooltip. The curl command and the summary model probably use the same helper. Tests should check three things: a refresh with identical incidents emits dataChanged and no modelReset, a changed set still resets, and an address with a password displays without it.